The shared Firebird grid test fixture is awkward to use. Every test has to pass the select plus a form rectangle and a grid width and height, although most tests want the same ordinary layout. The base class is also named like a suite rather than a test. Its header pulls in the general grid test helpers, so tests get them without including them. Setting up a grid should need only the select, with a standard form and grid size. A test that needs a different layout resizes the form or grid itself, and includes the helpers it actually uses.

Today the fixture, a template on the derived test and the grid class, offers OpenGridForm(Select, FormBounds, GridWidth, GridHeight). It initialises the GUI units, then the dataset and grid units. It creates a form at FormBounds, connects the database from the suite's temporary file and builds a TpFIBDataSet with the select behind a TDataSource. It then places a grid of the given size on the form and forces its handle. The three callers pass a rectangle and two numbers each time. Two of them want a 400 by 200 grid, and one form is 500 by 300 at 50,50. Only the paint test (1400 wide) and the layout test (a 600 by 400 form) differ.

I'll replace it with a setup that takes only the select string. It puts the form at 50, 50, 500, 300 and the grid at 0, 0, 400, 200. Tests that differ call SetBounds on form_ or grid_ after setup. I could keep the old parameters with default arguments. But a TRect default for the form plus two ints is clumsy to override partially, and the members are already protected, so resizing afterwards is simpler. The grid's window already exists by then, so a later SetBounds on it must still lay out correctly. The paint test depends on that. I'll rename the base class to read as a test fixture and the grid type parameter to G. I'll rewrite the header comment to list what the setup builds.

The header includes GridFixture.h but doesn't need it itself. I'll drop it, so each test file that uses those helpers includes it directly. The paint, layout and grid tests all need that include added. The layout test also stops including pFIBDataSet.h, since the fixture header already brings it in. Other users of the old names still need a look, because any I miss will fail to compile.

For testing, the existing Firebird grid tests are the check. The grid test should behave as before under the defaults. The layout test gets its 600 by 400 form through the resize, and the paint test gets its 1400-wide form and grid. Any assertion on visible rows or columns will catch a size that differs from before.